The effect engine's canvas holds on to rendered text with no limit. Memory grows over long sessions, and text from a previous scene lingers after a new scene is prepared. The host application needs to cap this memory and check how much is currently in use.

Right now, EffectEngine::Private::prepare replaces the scene, resets effect and drawFn, and rebuilds the parameter pairs. Nothing touches the canvas's text state, so whatever text the previous effect rendered stays cached on the canvas. Nothing limits how large that cache can grow, and the outside has no way to see its size. I want prepare to drop the canvas's text entries when a new scene is set up. That reset belongs next to the other resets. The early return for an unchanged scene (the `return !effect.isNull()` path) should leave the cache warm.

For the budget I'll expose thin public methods on EffectEngine that forward to the canvas, which owns the cache. That is better than tracking sizes in the engine itself. The canvas class needs the matching text-budget, byte-count and forget operations, and the header needs the new declarations. Tests should check three things: the byte count drops to zero after preparing a different scene, it stays at or under the budget after many distinct texts are drawn, and preparing the same scene again keeps the cached bytes.